When result files fail to write, the error that comes back lists only the paths and drops the reason, even though the save step already knows why each write failed. Users need to see, for every file that failed, both the path and the reason, so they can fix the problem.

Right now CResultTextFile::Save calls WriteWholeFile with a reason string. When the write fails it pushes only the path into a std::vector<std::string>, so the reason is thrown away. Every handle (BSE, absorbed electron, energy loss) and CRunPoint::WriteWarnings collect into that vector and pass it to CResultFileError. I could keep the vector and join the path and reason into one string, but that mixes the two fields and makes it hard for the error to format them. A small SFailedFiles type that records path and reason pairs through Add, and still offers empty(), keeps the existing `if (!failed.empty()) throw` checks working.

The BSE handle header declares WriteGeneralFile, WriteTable, WriteSpatialFile and WriteAngularFile against the old vector. Those signatures have to switch to the new type, with the new header included. The same goes for the AbsE and ELoss headers and their sources. CResultFileError probably needs a constructor that takes SFailedFiles, which I should check. A test should make a save fail and confirm that the thrown error carries both the path and the non-empty reason. It should also cover several failures building up in order.